Rendering a long script is slow. Every sentence is synthesised one after another on the job's thread, and only the MP3 encoding runs in parallel. Each render also starts from scratch, even when most of the script, its voices and its settings have not changed since the last one. Sentence synthesis should run side by side, and pieces already made should be reused across jobs, for both rendering and length measuring. The output file must stay byte for byte what a one-thread render gives. The command-line tool should have a way to turn reuse off (`--no-cache`).

At present the job's thread synthesises each speech piece itself. A repeated sentence with the same voice, rate and volume reuses its first reading, but only inside one job. The pool of `threads` only encodes, with a bounded number of pieces in flight, and the pieces are written in order. So synthesis is the serial bottleneck, and nothing is kept between jobs. I want the pool to make whole pieces: synthesise the sentence and then encode it. The engine can then speak in several worker processes at once. Choosing each sentence's voice still has to happen on the job's thread in script order, because voice selection probably depends on sequence, and doing it out of order could change which voice speaks. Writing in order keeps the output byte-identical, so the guarantee in the header comment still holds.

For reuse across jobs, I add a `std::shared_ptr<PieceCache>` member to `OutputJob` and forward-declare the class, so this header does not pull in the cache's header. Null means no cache, which keeps today's behaviour for callers that set nothing. A measuring job only needs lengths, so it keeps only those. One edge case is `PieceTiming::sourceRate`. When a rendered piece is written from the cache, its source PCM was never decoded, so the rate is unknown there. I document that the field is meaningful for measuring and reads 0 for such a piece, rather than storing extra data. The comment on `threads` needs updating, since those threads now synthesise as well as encode.

Callers change too. The CLI builds a worker speech engine sized to `--threads`, opens the cache unless `--no-cache` is given, and prints the cache's warning. The panel gets a separate output engine and keeps the last job's cache. Tests should pin down that a multi-thread render with worker synthesis matches a one-thread render byte for byte, that a second render served from the cache produces an identical file, that a measure-only job records lengths without file output, and that a null cache behaves as before.